Loading from an ODBC source can only be stopped while a query runs. Connecting and listing tables cannot be stopped. A driver that ignores its login timeout, for example while reading a server that answers a byte at a time, can hang the connect indefinitely. A stop also sometimes ends with driver diagnostics reported as if something had failed.

The user should be able to stop every stage: connecting, listing tables, describing and loading. A stuck login should give up after a bounded time, and a stopped run should report nothing as a failure. SQLite and Access sources should stop the same way.

Today OdbcDescribeQuery and OdbcLoadQuery take a LoadProgress pointer and wrap their work in an OdbcWatchedRun. That runs a lambda, probably on a worker thread, because the fetch overload of NextRow keeps a failure in an OdbcRunOutcome "for the calling thread to report". Every failure has to be staged in the outcome through Fail, FailWithDiagnostics or Note, then replayed with ReportTo after the run. OdbcConnect and OdbcListTables have no stop at all. The Access wrapper carries its own StopHeard class only to learn whether the progress said stop. That is three mechanisms for one idea, and the connect and table-list stages are left out.

Instead I want one run-control object that callers pass down to every stage, optional so that unwatched callers keep working. A null pointer falls back to a local unwatched instance, so the body always has a `run` to ask. The object can register an interrupt action for the life of a scope. For ODBC that action is SQLCancel on the statement; the SQLite side can register sqlite3_interrupt the same way in GetTables. The call then stays on the caller's thread and the outcome staging goes away. Failures are reported where they occur, through a small `failed` lambda in each query function that stays silent when StopAsked is true. This is better than keeping the watched-run thread. Cancelling from outside already ends a blocked fetch, and reporting in place keeps the messages next to their causes. The two NextRow overloads collapse into one, which takes the run and skips diagnostics after a stop, since a cancelled fetch fails by design.

Login is the awkward case. No ODBC call interrupts SQLDriverConnectW, and some drivers overrun SQL_ATTR_LOGIN_TIMEOUT. So when a control is given and loginTimeout is positive, I hold a deadline of twice the timeout across the connect call. I reset it immediately after the call returns, before any diagnostics or handle freeing, so the deadline cannot fire during cleanup. With no timeout set I add no deadline, because there is no given time to double.

Edge cases. In OdbcListTables and both query functions the loop checks StopAsked before each fetch. The functions return false on a stop even when the fetch loop ended cleanly, so a partial table list or partial load never counts as success. In OdbcDescribeQuery I keep the row count locally and still call CountRow for progress. The MaxLoadBytes check keeps the same arithmetic: rows times least row cost. Names and bindings are still copied out only after a stop-free, bound-respecting pass. A column that fails to describe is reported directly with report.error rather than noted. In OdbcLoadQuery, the diagnostics-plus-message case (a value not read whole) and the message-only cases (too long, load too large) map onto the lambda's flag.

Elsewhere, the header declarations change from LoadProgress* to the control pointer, and OdbcConnect and OdbcListTables gain it. The Access connector drops StopHeard and passes the control through Connect. The SQLite query guard is built from the control instead of a progress pointer. Its BeforeStep no longer needs the rows read, and a cancelled guard turns the next step into SQLITE_INTERRUPT without stepping. The OdbcRun.h include goes from this file; whether the file can go entirely needs a look at its other users.

Tests should pin these down. A stop during a long ODBC fetch returns false and reports nothing. A stop during table listing returns false with an empty report. A login against a server that trickles its answers gives up within about twice the login timeout. The existing SQLite bound tests still refuse hostile sources with the same messages now that the guard takes the control.